The document stores its coordinate-listing settings under two names: `anzeige` and a reference alias `listenEinstellungen` that points at it. The setting commands use one name, while the configuration code and its tests use the other. Two names for one value is confusing. A reference member also makes the document awkward to copy and is easy to get wrong. Keep a single member, named for what it is: the listing settings shared by the output and properties windows. Configuration round-trips and the key-to-document tests should go on working unchanged.

Right now `CumlaufrechenwerkDoc` has a `ListenEinstellungen anzeige` plus a `ListenEinstellungen& listenEinstellungen = anzeige`. The comment calls the reference the older name, still used by the setting commands. `konfigurationAusDokument` and `konfigurationInsDokument` read and write `doc.anzeige.*`. The configuration tests check the same fields through `d.anzeige` and `a.anzeige` / `b.anzeige`. Both names reach the same object, so nothing is broken functionally. The cost is the duplication, and a reference member that quietly disables copy assignment.

I could keep `anzeige` and rewrite the setting commands to use it. But the type is `ListenEinstellungen`, and the settings now serve the properties window too, not only the output display. So `listenEinstellungen` is the more accurate name. I'll make it the plain value member, drop `anzeige`, and update the comment to say it drives both the output and properties windows.

After that, every use of `doc.anzeige` has to move over. That covers the two configuration functions and the tests in this file. The key-mapping cases for "AnzeigeGeoZentrisch", "AnzeigeEkliptik", "AnzeigeEquinDat", "AnzeigeKarthesisch", "SexagesimalAnzeige" and "AnzeigeGenau" now check `d.listenEinstellungen`. The round-trip test assigns `a.listenEinstellungen = ListenEinstellungen{false, true, true, true, false, 2}` and checks `b.listenEinstellungen.genauigkeit == 2` and `!b.listenEinstellungen.sexagesimal`. Other places may still say `anzeige`, probably in window or dialog code. A project-wide search should find them, and the compiler will flag any I miss. The configuration's own field names (`anzeigeGeoZentrisch` and the rest) stay as they are, because they mirror the file keys.

The tests should keep pinning down two things. First, each configuration key lands in the one settings member. Second, a document written to file and read back yields an equal `Konfiguration` with precision and sexagesimal preserved. Since no alias exists any more, a test that passes through `listenEinstellungen` is checking the only storage there is. There is nothing left to disagree with it.